In the points list window, the toolbar's captions, which sit under their icons, get clipped by the filter frame directly below it. The whole toolbar, captions included, should be visible, with the filters and the list starting underneath it.

Right now PointsListWindow::build() gives the toolbar a fixed height of kToolBarHeight - 2. It places filters_ at kToolBarHeight and starts the list two pixels under the filters. The fixed constant is the cause. When the toolbar shows its text under the icons, its sizeHint() can be taller than kToolBarHeight allows, so the filter frame covers the captions. I don't want to just raise the constant, because the needed height depends on the font and style. Instead I'll compute one top offset as the larger of kToolBarHeight and the toolbar's sizeHint height plus 2. That keeps the old layout wherever it already fit. I'll size the toolbar to top - 2 and lay out filters_ and the list from that top value.

The anchoring calls don't change. A test should find the toolbar and the filter frame by object name. It should check that the toolbar's height is at least its sizeHint height and that its bottom edge does not pass the filters' y.